The startup code repeats the literal path buffer size 2048 everywhere, and other files do the same, so the limit can drift between places. It also keeps its own helper for loading a library from the system folder, while a neighbouring file keeps a similar private lookup for the system temporary folder. At the end of the program run, the rich edit library, OLE and the bold font are released by hand, and the screen DC in the DPI scaling is released by hand too. I want one shared path limit, shared system-folder helpers, and release that cannot be skipped.

Today `RunProgram` initializes OLE, loads riched20.dll through a `LoadSystemLibrary` defined in this file, and creates `BoldFont` with `CreateFontW`. At the very end, after the exit-code log line, it frees the library if non-null, calls `OleUninitialize`, and deletes the font. Any early return between those points would skip all three. `ScaleForDpi` likewise pairs `GetDC` with `ReleaseDC` by hand. Every path buffer in this file (in `RunSetup`, `CopyPortableSettings` and `LoadSystemLibrary`) is sized with a bare 2048, and the same number is passed again as the capacity argument. The settings, language-library and self-removal code repeat the same pattern.

The sizes are the easy part. I add a shared `kPathCapacity` and use it both for array sizes and for the capacity arguments, so an array and its bound cannot drift apart. In `CopyPortableSettings` the `length >= kPathCapacity` check keeps its meaning, because it still compares against the buffer's real size. I do the same replacement in the settings file, the language library and the self-removal code. The self-removal code already includes the scoped handles header, and its `malloc`/`free` in `WriteBatchLine` becomes `ScopedMemory<char>`.

For the system folders, `LoadSystemLibrary` lives here but is really a general helper. The self-removal file has a private `GetSystemTemporaryFolder` built on the same idea: ask Windows for a system folder, join a name onto it, and check the result. I move both into a shared system-folders header that this file and the self-removal file include. The alternative is to keep each copy where it is and only swap in the constant, but that leaves two ways of locating system folders to maintain. The existing test that `LoadSystemLibrary` ignores planted copies in the current folder has to leave the startup tests with it. The test's `CurrentFolder` helper then has no other user there. That test, along with its check that a name existing only in the current folder returns nullptr, should probably be re-homed beside the shared helper rather than dropped.

For the release at the end of `RunProgram`, I use the scoped types: `ScopedOleInitialization`, `ScopedLibrary` around the `LoadSystemLibrary` result, and `ScopedFont` for the bold font. The `BoldFont` global keeps being set from `boldFont.Get()` so the dialogs keep working. Destruction runs in reverse order of declaration: the font goes first, then the library, then OLE. Before, the library went first and the font last. Nothing seems to depend on that order, since all three are independent and only released after the exit code is logged. `BoldFont` is left pointing at a deleted font once the function returns, exactly as before. I still need to check that `ScopedOleInitialization` pairs its uninitialize the way the old unconditional `OleUninitialize` did, and that `ScopedLibrary` tolerates a null handle as the old `if (richEdit != nullptr)` guard did.

`ScaleForDpi` moves to `ScopedScreenDC`. If the DC cannot be obtained, `screenDpi` stays 0 and the function returns 0 times the length, the same as now. The existing DPI tests should keep passing unchanged: truncation toward zero, and `ScaleForDpi(0)` returning 0.

For tests, the moved system-library test should still show that riched20.dll loads from the system directory, with a planted copy in the current folder, and that the planted-only name fails. `GetSystemTemporaryFolder` deserves a check that it returns a path under the Windows directory that exists. The portable-settings copy test should still pass, since its buffer logic does not change.